The connection class exposes a public query for whether the driver is MariaDB's Connector/ODBC, but nothing outside the class should depend on it. This public accessor should be dropped from the interface, while the class keeps knowing, internally, which driver it opened.

The class has three public driver checks, among them IsPostgreSQL and IsMariaDB, each returning a private flag, FPostgreSQL and FMariaDB. Their shared comment covers both drivers. I want IsMariaDB out of the public surface. The flag itself probably still drives behaviour inside the class, for example how bounding works on connect, so I keep FMariaDB and only remove the accessor. Deleting the flag as well would be the wider change the code suggests, but I would first have to confirm it is unused internally, and it probably is used.

Once the accessor goes, the comment needs splitting. IsPostgreSQL's comment keeps only the psqlODBC part, and the note that the MariaDB driver serves both MariaDB and MySQL moves next to FMariaDB, so that knowledge isn't lost. Any callers of IsMariaDB elsewhere in the project still need a look and must be rewritten or dropped, or the build breaks. A build across the project is the real check here, because no runtime behaviour should change.